The colour group tables in SetPalettes are private. Only DollSet and CTavroDoc can reach them, as friends, and CTavroDoc exposes them under a different name through a reference alias. Tests and other readers therefore have to go through the document's alias rather than the set's own palettes. The raw tables should be readable from SetPalettes directly, under the same name the document already uses, so that callers reading through Set().Palettes() see the same storage. The blue, red, green byte order must keep working as it does today.

Today SetPalettes keeps its colours in a private member called Groups, a kGroupCount by kPaletteColours by 3 byte array. Bytes are stored blue, red, green. DollSet and CTavroDoc are declared friends so they can touch it. GroupColour and ColourOfGroup in this file index Groups and reorder the bytes by kGroupRed, kGroupGreen and kGroupBlue. StoreGroupColour writes into it, Reset clears it with memset, and FinishPaletteFile copies group 0 into the groups a file lacks. CTavroDoc binds its own PaletteGroups reference to Colours.Groups. As a result, code outside those two classes has no direct way into the table from the set.

I want the array public on SetPalettes and named PaletteGroups, matching the document alias. That way tests can read doc.Set().Palettes().PaletteGroups the same way they used doc.PaletteGroups. Once it is public, the friend declarations and the private section can go. Renaming rather than adding a second accessor avoids two names for one table. It also keeps the byte layout intact, which matters because sizeof and memcpy of 3 bytes depend on it. The comment should say the order is blue, red, green, and that callers should prefer GroupColour and ColourOfGroup over raw byte positions.

In this file every use of Groups becomes PaletteGroups: both accessors, Reset's memset, StoreGroupColour, and the copy loop in FinishPaletteFile. Behaviour does not change. CTavroDoc's reference initializer has to point at the new name. Tests should check that storing 17/119/238 still lands as 238, 17, 119 at bytes 0..2. They should also check that bad headers leave the whole table byte-for-byte unchanged, and that ResetSet clears a stored colour so GroupColour returns red 0.